Path handling is scattered: some callers split file names at the last '/' only, so Windows paths with backslashes get the wrong name and extension. The path tests also fork on _WIN32 at compile time. Path code should live with the other platform code, with one system-aware notion of where a file name starts, and constants should follow the k-prefix naming.

Today the path-name test includes "PathName.h" directly. It checks NameStart against PosixSeparators and WindowsSeparators. For DefaultOutputPath it picks the expected output with an #ifdef _WIN32 block. Elsewhere, Split and ProposeOutputName each do their own rfind('/'), so a backslash in a Windows path is not treated as a separator. The fix is to move PathName, OutputTarget, System and the file wrapper under a platform/ directory and rename constants to the k style (kPosixSeparators, kWindowsSeparators, kPathSeparators). Callers then use NameStart(path) with the system's default separators.

In the test, I am replacing the preprocessor branch with a runtime check: comparing kPathSeparators with kWindowsSeparators tells me which expectation applies. Both branches still compile everywhere, so neither can rot unbuilt. That needs kPathSeparators and kWindowsSeparators to be comparable values, which I still need to confirm in the header. The test should keep pinning the name start under both separator sets for every case, including paths whose only separator is a backslash. I also have to watch the extension check. ProposeOutputName now tests lastDot >= nameStart, while Split tests dot > nameStart. For a file name that begins with a dot, those two can disagree, so I need to check which behaviour each caller intends.